The profile-file functions in the tintavo namespace start with capitals (ReadProfileFile, ReadProfileInt, UpdateProfileFile, WriteProfileStrings, WriteProfileString), unlike the lowerCamelCase used for the rest of the code. They should follow the usual lowerCamelCase convention, so callers and tests read consistently and new code doesn't copy the old style.

Today the profile header declares readers and writers with capitalised names. The implementation calls them among themselves: ReadProfileInt goes through ReadProfileFile, WriteProfileString through WriteProfileStrings, and WriteProfileStrings through UpdateProfileFile. Nearby helpers such as parseProfileInt and the IniProfile methods already use lowerCamelCase. I rename the five functions in the header and the source, along with their internal calls and the comment that refers to UpdateProfileFile by name.

Behaviour stays the same. Bodies, parameters and return types are unchanged, and no compatibility aliases under the old names are kept. That means every caller has to move in the same change, or the build fails. The profile-file tests and the save-process tests use these names, and those must follow. The save-process test also switches from LoadStoredColors to a path-taking readStoredColors, so the colour loaders are probably being reworked alongside; that needs a look. I also still need to search for other callers in the application code. No new test is needed. The existing tests, now on the new names, pin down that refused targets are left untouched and that symlinks are still followed.